Conversion outcomes report why a file failed or was refused as a finished Japanese sentence. Each image record says what happened to its picture through a free-form word such as "renamed" or "shared". Callers that want the reason in another language, or want to know which case occurred, have to search that text. A misspelled action word compiles without complaint and simply never matches. The outcome should carry a reason that is identified and has arguments, to be rendered later in the chosen language. The image action should be a fixed set of values. The tests should check these directly rather than comparing strings.

Today `ConversionOutcome` carries a `message` string, a `result` field and a `refused` flag. `ImageRecord::action` is a plain string holding one of "written", "renamed", "shared" or "decompressed". The tests in this file stream `outcome.message` into assertion failures, compare `outcome.result` against `kConversionFailed`, and match `r.action == "written"` or expect `"shared"`. The JWS tests go further and compare the message against whole Japanese sentences, and they look for the OS error text with `find`. The reason is rendered into Japanese at the point of failure, so anything downstream can only pattern-match on that text.

The fix is to make the reason a `messages::Message`, an id plus arguments. The outcome then records which case happened, and `messages::Text` turns it into words in whichever `Language` is asked for. I am renaming the member to `reason` so that every old use of `message` fails to compile and gets looked at. `result` and `refused` become accessors. They can then be worked out from `kind` and can never disagree with it, which a stored field could. I could keep the string and add an id beside it, but that gives two sources of truth, and the text would still be fixed to one language. The action becomes an `ImageAction` enum with `Written`, `Renamed`, `Shared` and `Decompressed`. An `ActionWord` function gives back the word for reports and for failure output, such as the `<<` inside the loop over records.

There are edge cases. Streaming `outcome.reason` into a gtest assertion needs an `operator<<` for `Message`; it probably exists already but I need to check. `CannotOpen` carries the system error text as an argument. The missing-source test can still find "No such file or directory" by rendering the reason in English, and it streams the reason on failure. For `WrittenByThisRun`, the old check only found both source paths somewhere in the sentence. Now the arguments are checked by position: three of them, with `args[0]` the later source and `args[2]` the earlier one. I need to confirm that order in the code that builds the reason. `status_` appears to receive the reason too, since it is compared to `outcome.reason`, so the status callback's type changes with this.

Other places have to follow. In the command-line side, `NotConvertible` holds a `FileStatus` instead of the strings "failed" and "skipped". `Totals` becomes an array indexed by `FileStatus` plus `checkWarnings`, read through `of(status)`, replacing five separate counters. Whatever writes the JSON report probably needs `ActionWord` and a matching word for each status, so that the output text stays as it was. That still needs a look, along with any other place that compared action or result strings.

In this file the changes are mechanical. The `Case` struct's `action` member becomes an `ImageAction`, and its initialisers become `ImageAction::Renamed` and `ImageAction::Shared`. Failure output switches to `reason`, and the full-disk test calls `result()`. In the drawing-report test, the third drawing must record no `ImageAction::Written` and must end with `ImageAction::Shared`.

The tests should pin several things: the exact `MessageId` and argument list for refusals, such as `OldVersion` with the source path and `NothingToConvert` with no arguments; `refused()` being true for every outcome whose kind is not `Converted`; and the action of each image record being the expected enum value. The failure output should stay readable through `ActionWord`, so a mismatch still names the action in words.